Temporary-file naming keeps its tag, counter, lock and folder locks in process-wide state that is set up once from the first server object that calls `BuildComponents`. A second server object, as in tests, reuses that state, and the lock files are never closed. Each server object should have its own temporary-file names from construction, released when it is destroyed. Separately, the server should remember how many workers its FastCGI listener was opened with, so any thread can read it.

Today `BuildComponents` ends with `InitTempFileTag(*this)`. That sets globals under a once flag: a counter mutex from `server.NewMutex()` and the tag; the counter and the set of folders whose lock file is held are globals too. Because of the once flag, a second `Quenlix` made in a test inherits the first one's tag and counter, and a mutex made by an object that may already be gone. The lock descriptors stay open for the life of the process. A per-test reset hook would keep the globals and still tie the mutex to some server. Instead I move the state into an object owned by `Quenlix`. It uses a plain `std::mutex`, and its destructor closes each held lock file. I build it in the constructor body rather than in `BuildComponents`, because the tag asks the server for the time and random bytes, and `random_` is already set in the initializer list by then. So this file drops both the call and the include, and the header comment on `BuildComponents` stops listing the tag. Callers of the old free functions in the temporary-file code probably need a look as well.

In `OpenListener` I store the worker count before publishing the listener pointer. Both stores are sequentially consistent atomics, so a thread that sees a non-null `listener()` also sees the count. Tests should check three things. Two server objects get different tags and independent counters. A swept folder's lock file is taken once per folder and closed on destruction. The worker count reads 0 before `OpenListener` and the value passed after it.